The application server writes nothing to standard error about its traffic. An operator cannot see which requests came in, from which operator, how they ended and how long they took, or when connections open and close and why. The server should log a line per request and per connection opened and closed at info level, which is the program's default, and should always log failures. Servers started inside tests or benchmarks should report only what went wrong, so their output stays quiet.

Today AppServer takes a frame, hands it to the pool through run(session, caller, frame), and writes the reply in finished(session, reply). Neither keeps anything the log needs, such as when the frame arrived or what method it named. Refusals go through refuse(socket, code, why) without naming the connection, so nothing could tie a refusal to a connection id. I am adding a logLevel field to Options that defaults to Warning. Servers built directly, in tests and benchmarks, then print only failures, and the program itself probably has to set Info to get its documented default. Whether it does still needs a look, and so does docs/operations.md. A RequestLog member does the writing.

For timing, run takes the QElapsedTimer started when the frame was received. finished gets a small private Served struct, defined in the source file, that carries the method name (with "-" as the placeholder until the method is read), the operator code, the outcome and that timer. refuse gains a `who` argument so the log can name the connection. The Session records why it ended ("idle", "sign-in-timeout", "server-busy"), so the close line says who ended it. Peer text has to cope with a socket that is already gone: a timed-out TLS handshake has a null peer, which prints as "-". A test should check that the default level keeps successful requests quiet, that failures are still logged, and that at info each request and each connection's open and close appear with their reason.